A user menu can open the report catalogue form TFRaporSec by its class name, and today that does not work. Only a list form sets the catalogue up: it gives it a report host, a folder and the list rows. Opened on its own, the catalogue has no host, so running a report just refuses because no engine is open. It should list the files under RPRTSR\FRaporSec\ and preview the chosen report. Such reports have no list rows, so they should read their rows from the detail SQL stored in their design (SQLD, SQLD2) with no master.

Right now TFRaporSec::host() takes the global FFastReport3 and refuses with "rapor motoru açık değil" when no engine is open. SetUp is only called by a list form, which passes in its host, the catalogue folder and its RowsView. The form is registered with the plain RegisterFormClass<TFRaporSec>, so when it is opened by name nothing calls SetUp. The catalogue then has no folder and no host, and the user gets the refusal.

My plan is to register TFRaporSec with a factory that builds the form and calls a new SetUpOnItsOwn. That function creates a TFFastReport3 owned by the form in a unique_ptr and names it "FFastReport3". It then calls SetUp with CatalogueFolder(objectName()) and a null rows view. host() returns the owned host first whenever there is one. The global FFastReport3 is set to the owned host only while it is empty, because a host that a running report already has open must not be taken over. The destructor clears the global only if it still points at our host, so nothing is left pointing at a deleted object. I considered changing the plain registration instead, but the list forms build their own catalogue and call SetUp themselves, so a factory used only for opening by name keeps their path exactly as it is.

Next, the report's data. A design loaded by the catalogue on its own has detail queries qFRD and QFRD2, probably wired to a master that does not exist here. After LoadFromFile, and only when the form owns its host, I close each of those queries and clear MasterSource, MasterFields and IndexFieldNames. If the design has SQLD or SQLD2, that text becomes the query's CommandText and the query is bound to frDB2 or frDB3. If the variable is missing, I bind the slot to null so it yields no rows instead of stale data or a prompt for link fields. A query that is missing or has no dataset is skipped. The detail query type comes from ddset.h, so the include has to be added.

The test should open the form by name and, inside the modal hook, check that RFLB shows the canonical RPRTSR/FRaporSec/ folder with Satış.FR3 chosen. It then clicks BitBtn1 and checks the rows the preview receives. Three cases: only SQLD gives A1 and C3; both SQLs give C3 then A1, B2 in slot order; no SQL gives no rows. No dialogs should appear, and FFastReport3 should be null again afterwards, which shows the host left with the form.